The connection can list a table's columns, but nothing can answer a quicker question: what type was a given column declared with? The field layer needs that answer to map query results onto typed fields. It also has to work when the table name is empty or wrong, for example with joined or aliased queries. Looking the type up must not query the schema again on every call, and the answer must stay correct after the schema changes.

Right now TableColumns runs a table-info query each time and throws "no such table" when it finds nothing. That is fine for a one-off look, but field creation may ask about every column of every result set. A throwing per-table lookup also gives no fallback when the caller's table name is blank or doesn't match a real table. What I need is a lookup that returns a declared type, or an empty string, and never throws because a table is missing.

I'll add DeclaredType backed by a QHash m_columnCache, keyed by the table name in lower case. On first use it reads every table name from sqlite_master and fills in each table's columns through TableColumns. Filling the whole cache at once lets me fall back to "the first table that has such a column" without more queries. Columns are matched without regard to case, as SQLite itself does. The walk over the fallback goes in hash order, so "first" is not the same as alphabetical even though the names are selected ORDER BY name. The header comment should not promise more than that. Loading tables one at a time on demand would be cheaper at the start, but it can't support the fallback.

The cache has to be cleared wherever the schema might change. OpenWith points at a new file, and ExecuteScript is where DDL usually runs. A plain Execute that runs CREATE or ALTER would leave the cache stale. That still needs a look. Tests should pin down four things: an exact match, the fallback when the table is empty or wrong, an empty result when no table has the column, and a fresh result after ExecuteScript adds a column.